While the radio waits for a measurement reply, the window can stop answering for too long. The wait avoids the event loop for a fixed number of polls, but each poll can block on the port, so a reply that trickles in can keep the window frozen far longer than intended. The time the window goes without answering should be bounded as a time, not as a poll count. A prompt reply should still be taken at once, and bytes that have arrived must never be left unchecked while the wait sleeps.

Today each reply wait keeps a PollCounter and does not yield until kFirstYieldingPoll polls have failed. The measurement waits also keep a PortWaitBudget, which allows 20 ms of blocking waits on the port, counted from the first poll of that wait. Once the budget is spent, a poll that still reads bytes returns true without yielding, and it can keep doing so until the counter reaches its threshold. So a reply arriving a few bytes at a time holds the loop for an amount of time set by the line, not by us. There is a second fault. When the counter reaches its threshold and yieldInWait sleeps via yieldWaiting, bytes just appended to the buffer may not have been checked yet, and the sleep then lasts until some other event arrives.

I will measure the bound from the event loop's last yield rather than from the start of each wait. That means the loop has to report sinceLastYield(). QtEventLoop records the time after every yield, and FakeEventLoop does the same in fake time. Keying the bound to the loop means it also covers back-to-back waits, which a per-wait budget never did.

pollReadingPort then blocks only for whatever time is left. It returns at once on new bytes while time remains. Otherwise it yields, and it sleeps only if nothing new was read. The command-mode waits never read the port, so they simply yield with sleep allowed, and the counter goes away. Tests need ScriptedComm to block in fake time so that blocking reads actually advance the clock. They should pin down three things: a trickling reply never keeps the loop from yielding longer than the limit, a prompt reply is taken without a yield, and a poll that reads bytes after the limit yields without sleeping.